When a job converts several input files, the progress bar runs from empty to full for each file in turn and hides between files, so it never shows how far the whole job has come. One bar should cover all files of a job and rise steadily, never falling back.

Today loadFiles walks the file list. It skips blank names, opens each input with openPointInput and loads ready ones with SetPointTextToTbl2. Each loader sets its own maximum, steps per record, fills the bar and hides it at its end. Several files therefore produce several separate bar runs. The fix is to create a progress::FileShares sized to files.size() before the loop and call next() after every file. The loaders keep driving the bar as they do now, but each one's run is mapped into that file's share of the whole. I would rather do this than make each loader aware of its neighbours, because the loaders should keep reading their own maximum and value back. Blank names and inputs that openPointInput does not report as Ready still count as a file, so I turn the `continue` into an if-block that still reaches next(). An early return on failure just leaves the shares object behind.

The same wrapping goes into the other loops over a job's files: the location, polygon, ledger-joined, streamed, line and one-output CSV loops. A test should run files of uneven record counts, including one of zero records. After each file the bar should sit at k+1 of n parts of its maximum, never move backwards, and stay visible between files. Within a file, maximum() and value() should match the loader's own numbers.